The item detail page shows the seller account's raw cookie ID whenever no account name has been passed in. This happens when the page is opened in the narrow window, where it is pushed on its own without the list's account data. The page should find and show the account's readable name by itself. Until that name arrives, it should show the same fallback name the chat uses. It should offer the raw ID as a tooltip only when the ID is not already what is shown. Order, publishing and rule views should label accounts the same way.

Right now ItemOpsSection keeps its own m_accountName, and only setAccountName fills it. render() shows that name when it is non-empty and differs from item.cookieId. Otherwise it shows the cookieId, and the tooltip "账号 ID：" appears only in the named case. When nothing calls setAccountName, as in the narrow-window push, the user sees an opaque ID. Other views rebuild similar remark-or-ID logic each in their own way. A shared AccountNames helper (of, forId, idHint) keeps the fallback name and the ID hint consistent everywhere.

I'm moving the name into ItemDetailModel so there is one source of truth. setAccountName emits changed() only when the name actually changes, and a new coroutine loadAccountName fetches the Account by cookieId. It returns early if the ID is empty or a name is already set. It guards the model with a QPointer across the await, and it swallows APIError so the chat's name keeps standing in. I ask for the name from showEvent rather than the constructor, so that a caller which passes the name before showing avoids the request. An m_askedName flag stops repeated requests on every re-show. render() uses forId as the fallback until the model has a name, and it takes the tooltip from idHint. Tests should check three things: a name set before the show suppresses the request, a late reply does not overwrite a name set by the caller, and idHint is empty when the shown text is the ID itself.